When a plot file cannot be read, the error from AppendPlotFile should name the plot file by its whole path and report "no such file or directory". This should hold whether or not its folder exists, and whether or not a grid-run outline is passed. Nothing should be added to the output's file list. Today the error is not reliably that specific, so users cannot tell which file was missing.

AppendPlotFile already throws something derived from std::system_error when the plot file is missing, and the outline stays empty. The comment I want to write mentions the folder being "held open". That suggests the grid-run path probably opens the parent folder first and then reaches the file relative to it. If so, a failure there may name only the leaf, name the folder, or carry no path at all. The nullptr path probably opens the whole path directly and may report it differently. I need to check both paths and make each raise a std::filesystem::filesystem_error whose path1 is the full path the caller gave and whose code is no_such_file_or_directory.

The test should cover four cases: a missing file in an existing folder and a missing file under a missing folder, each with the outline and with nullptr. For each, it should check path1 and check the code, and after all four it should confirm that files() stays empty. The FIFO refusal test in the raw-file suite also needs a grid-run entry, so that both paths turn away a FIFO at once.